Today, when a host asks for extended version information, the handler blocks inside a nested event-pumping wait for the controller board before it sends the version text. Meanwhile other timers, dialogs or host frames can run and start their own board requests, which overtake the pending one. The version reply should instead be sent once the board's turn in the shared request order comes and its outcome is known. The text should still say "06" when the board's port is closed, and classic replies should go out immediately as before.

CmdVersionInfoHandler sends the status byte first in the extended case. It then calls RelayToBoard with BoardVersion and an out-parameter status. That call returns a RelayOutcome only after RelayCommand has pumped events until the board answers, the wait times out, a Cancel comes, or another relay or the program's close overtakes it. The outcome only decides whether the module part of the text is VersionM(VersionParts[0]) or "06". Afterwards one shared tail sends the reply frame and logs it. The relay layer is moving to queued requests that report through a completion callback: RelayCommand now builds a BoardRequest with a done handler, and other handlers such as screen size and brightness already take a lambda. This handler therefore has to change shape too. It cannot read an outcome synchronously any more.

I am restructuring around a small sendText lambda that captures this, address and command, sends the frame and calls LogInformationSent. The classic branch becomes an early return through sendText, so it still replies at once. The extended branch sends StatusReceived as before and queues the board request. Its callback computes boardPort from whether the outcome is PortClosed, builds the extended text and calls sendText. The address and command must be captured by value, because HostRx will likely have moved on by the time the callback runs. v is captured by value because it is a local of the handler, which has returned by then. I am not keeping a local QByteArray that both branches fill, because the extended reply now exists only inside the callback.

Edge cases: a closed port must still produce "06". NoAnswer still counts as an open port, as today. If the program closes before the board's turn comes, I should probably check whether the queue still calls done. Tests should check three things: the classic reply goes out without touching the board; the extended reply comes after the status byte and only once the relay completes; and the module field is correct for PortClosed versus other outcomes.